Several CLI tests each carry their own platform-conditional copy of the code that stages the clean-cli executable and its Fendrel library into a temporary install folder. These copies are easy to let drift apart. One shared way to stage the tool for every such test is wanted.

In CleanCli.WithoutRulesTheDefaultConfigurationIsUsed, and again in the DataPaths fixture's SetUp, the test takes the binary directory from File::Directory(L""). It then loops over a name list picked by `#if defined(_WIN32)`: "clean-cli.exe" and "Fendrel.dll" on Windows, "clean-cli" and "libFendrel.so" elsewhere. Each file is copied with fs::copy_file into the install path. The two copies are identical. If the tool ever needs another file, or the library name changes, each copy has to be edited and one could be missed.

I want a single toolrun::CopyCleanCli(path) helper that both tests call. That puts the platform knowledge next to the other tool-running utilities and keeps it out of test bodies. The helper should keep the current behaviour: same source directory, same names, and fs::copy_file's default of failing when the target already exists, so nothing changes for fresh temp directories. There is no new behaviour to assert beyond these tests still passing. The remaining work is to declare and define the helper in the toolrun utilities and to look for any other tests that repeat this loop.